When a parameter image is loaded, a range setting whose minimum is below zero shows a huge number instead of its negative value. For example, -500 is stored as the word 65036 and is applied as 65036. Negative settings should come back as the values that were saved. Ranges that legitimately go above 32767 must still read as unsigned.

Right now ParamsAndFiles::ApplyParameterImage takes lookup.value from LookUpParameter and passes it directly to element->SetValue whenever the lookup finds a value. A word record holds the two's complement of a negative range value, so a stored 0xFE0C is applied as 65036. I'll add a helper, WordValueForRange(stored, minimum, maximum). It returns the signed reading only when all three hold: the stored value is above the range's maximum, the word has its top bit set, and the signed reading is at or above the minimum. Otherwise it returns the stored value. Sign-extending every word unconditionally would break ranges such as 0 to 60000, so the range limits have to decide.

The caller runs this only for Range elements whose parameter is a RecordKind::Word, which means including Range.h. The test should pin these cases: -500 and -1 decode to negatives; 300 stays 300; 40000 in a 0–60000 range stays unsigned; 0xFF00 against -10..10 stays as stored, because the signed reading falls below the minimum; and 0xFFFF against 0..99 stays as stored.